Adding a rectangle to a cell with a box that spans more than 2^31 − 1 units in x or y currently goes through. The 32-bit width and height wrap, and the stored shape differs from the one asked for. Such boxes should be refused with an error rather than stored as another shape.

Right now Cell::AddPolygonPure encloses the box into the cell's bbox. It then computes w and h as int32_t of the unsigned difference x1 − x0 and y1 − y0, and builds a square or rectangle DBPolygon from them. A box wider than INT32_MAX wraps to a negative or small value. The shape is kept as something else, and the cell bbox has already grown to cover it. I want the check to come first, before bbox.Enclose, so a refused box leaves the cell untouched.

ShapeTable now has a static Storable(box) test, which compares the 64-bit span of each axis against INT32_MAX. I'll reuse it rather than repeat the arithmetic here. That way this path agrees with the encoder, which throws "Polygon too large" from module "DB" for rings that span too much. I'll throw the same Error text and module so callers see one message. That means including ShapeTable.h. A test should check that a box spanning exactly INT32_MAX is accepted. It should also check that one unit more throws before the cell bbox changes.